The map screen's station list takes too long to read when the server returns many stations. Each reply is first turned into a full JSON document and only then into station records, even though the screen uses only "result", "message" and a flat list of text fields. The list should be read straight from the reply's bytes, and nothing the user sees may change: the same records field by field, the same refusals, the same alerts, and pin coordinates that match exactly. Speeding this up must not quietly alter how odd or malformed replies are handled.

Today a getStakeList reply goes through the request layer's JSON handling, which accepts a body only when it parses as an object. The handler then takes "data", and MapDataModel builds one record per object item, converting each field with the text rule. Strings stay as they are. Numbers become their shortest text, so 12.0 reads "12" and 1.5e3 reads "1500". Booleans become "1" or "0". null, nested objects and nested arrays become empty. Building the whole QJsonDocument tree only to flatten it again is the cost I want to remove. I plan to read the body with simdjson into the same records and keep the Qt route as the reference and as the fallback.

The hard part is making the two readers agree exactly, so the test has to pin each rule down on the screen itself. One mixed row covers several cases together. Non-object items (5, "x", null) make no record. So does an array nested inside "data", even when it holds an object. Number fields come out as text, including -0 as "0" and 9007199254740993 kept whole rather than rounded through a double. true and false become "1" and "0". null and nested values become empty. When a key repeats, the last one wins, which is how Qt's reader resolves it. The test compares thirteen fields joined with "|" and also checks that the map gets one annotation per record.

The handler's decisions have to match too. "result" must count as success when it is the number 1 and not only the string "1". When the reply is refused, the alert title is "message" read by the text rule, so a numeric 5 shows as "5" and a refusal with result false shows "不对". The stations already shown, 望京站 and 酒仙桥站, stay in place. Whatever Qt refuses must also be refused on the bytes path and end in the "服务器连接超时" alert. That covers GB 18030 text that is not valid UTF-8, a number out of range such as 1e-400, and a top-level list.

simdjson is also stricter than Qt. It rejects a byte order mark, a lone surrogate escape and a raw control character, all of which Qt accepts. Refusing these would be a visible regression. When simdjson fails, I hand the body to Qt inside the bytes path, and a test row checks that "A" followed by U+D800 and U+0001 arrives intact. A fuzzer comparing both paths field by field, null against empty included, should catch whatever the test rows miss.

Outside the model, the request layer needs a way to hand the caller the raw body while keeping its status and content type checks, the alert for a body that is not a JSON object, exactly one callback, and none after the caller is gone. That belongs in its own request tests.

Pins are the other place where text becomes a number. If I parse coordinates faster than QString::toDouble, they must still match it to the last bit. So I add a data-driven test that compares std::bit_cast<quint64> of the pin's latitude and longitude with text.toDouble() across awkward inputs: signs, leading and trailing spaces, "39." and ".5", exponents, very long digit strings, "abc", the empty string, "1.2.3" and Arabic-Indic digits.